Writing the ten all-answers files with `virudu32-catalogue write DIR` is slow because every position is enumerated one after another on a single core, while the rest of the machine sits idle. I'd like the write to use all the processor's cores so that regenerating the catalogue takes far less wall-clock time. The files must come out byte-for-byte the same as before, in the same record order. `verify` and `show` must keep working as they do now, and the usage text should say that the write runs in parallel.

Today `write` builds one `TilingEnumerator` and walks the positions from 1 to `BlockPositionCount`. For each one it calls `catalogueOf(board, position)`, which runs `enumerateAnswers(board, blockOf(position))` and hands the result to `arrangeCatalogue` with the position's layout. All the search time is spent serially in that loop. The fix is to run the searches concurrently and leave arranging and writing as they are.

The obvious unit of work is one position, but that gives only ten jobs, and their cost is probably uneven, so a few slow positions would leave most cores idle near the end. A finer split already exists: each position's answers come in groups, one per canonical X centre from `canonicalXCentres(blockOf(position))`, and each group can be searched on its own with `enumerateAnswerGroup(board, block, centre)`. Across all positions that gives 152 independent searches, which spreads the work much better. I'll build the flat job list once and keep a pool of `hardware_concurrency()` threads. That value can be 0, so I clamp it to at least 1, and the calling thread takes part as one of the workers. Each worker pulls the next index from an atomic counter, which balances the load without a fixed partition. Starting one `std::async` per job would create far too many threads, so I won't do that.

Determinism is the key requirement. Each result goes into a preallocated slot indexed by job number, and afterwards I move the slots back into a per-position vector of groups, sized beforehand from each position's centre count. That way the order matches `canonicalXCentres` whatever order the threads finish in. `catalogueOf` then takes the groups directly instead of an enumerator. This only works if `enumerateAnswers` is equivalent to collecting `enumerateAnswerGroup` over the canonical centres in that order. I still need to confirm that, because if it isn't true `arrangeCatalogue` would see different input and the files would change.

Thread safety depends on `TilingEnumerator`'s const search methods keeping all mutable state in the per-call `Search` object and never touching shared mutable members. From the enumerator's structure that looks likely, but it needs a check, including the new placement counter being local to the search. Another point: `enumerateAnswerGroup` throwing inside a worker would terminate the process. That is acceptable for an offline tool.

There are also behavioural differences. Every position is now enumerated before anything is checked, so a disagreement in position 1 is reported only after all the searches finish. And all answer groups sit in memory at once rather than one position at a time, which should be tolerable for this tool. `show` without a directory needs only one position, so it keeps the serial path by calling `enumerateAnswers` itself and passing the result to the new `catalogueOf` signature. `verify` reads files and doesn't change.

A test should show that the groups produced with one thread and with many threads are identical, and that for each position they match `enumerateAnswers` when passed through `arrangeCatalogue`. Ideally it should also show that files written in parallel are byte-identical to a known-good set, so any ordering slip in the merge is caught.